Resolving a box path that starts with the separator is handled by a special case that throws away a leading "global" segment. The parsed segments should go to the resolver unchanged, so box paths, and a box whose scripting name is literally "global", resolve as written.

Today jpatcher_resolvebox_boxpath returns jpatcher_getboxfromid when the path has no kSeparator. Otherwise it splits the path with jpatcher_namepath_symarray_new. If the first part is KSYM("global") and the path text starts with kSeparator, it skips that part before calling jpatcher_resolvebox_boxpath_symarray. The comment says box paths are relative, so a leading separator should not mean a global name. The skip depends on how the parser treats a leading separator. It also cannot tell a "global" the parser inserted from a box the user named "global", so the second can be dropped.

I want to pass the parsed array straight to jpatcher_resolvebox_boxpath_symarray. The rule about what a leading separator means then lives in one place, not in a caller's guess about the parser. That rests on how jpatcher_namepath_symarray_new, called here with a nullptr second argument, handles a leading separator, and I still need to check that. I also still need to check what jpatcher_resolvebox_boxpath_symarray does with a leading "global" entry. Tests should cover a leading-separator path, a path whose first box is named "global", plain multi-segment paths, and single-id lookups.